The throwaway PostgreSQL test fixture does all the cluster work itself: creating the data directory, starting the server, building conninfo strings, creating databases with the program's schema and running SQL. Other test code now needs a PostgreSQL cluster too, for example to run existing suites against the server as well as SQLite, and it cannot reuse any of this. The fixture should keep its interface and behaviour unchanged, while the cluster handling becomes something other tests can share.

Right now the fixture declares `conninfo`, `createDatabase`, `createEmptyDatabase` and `execute` as out-of-line members. Private helpers `dataDir`, `start` and `run` drive `initdb` and the server inside the `QTemporaryDir`. The header comment records the details: a Unix socket in that directory, no TCP, and a switch to the postgres user when running as root. None of that can be reached from outside the class, so a second caller would have to copy it.

My plan is to move the cluster logic into a shared support class and have the fixture own an instance built on its temporary directory's path. The four public calls become one-line forwards, so every existing caller still compiles. `execute` maps onto the shared class's `runSql`. The shared class gets its own header, which the fixture includes in place of its Qt string includes. The private helpers go away here, and the implementation file has to be trimmed to match. I'm leaving `endSessions` and `waitForALockWaiter` in the fixture for now, because they serve the session-loss and locking tests specifically. The socket and root-user details move into the comment that belongs with the shared code. I'll also check how the constructor currently starts the server and sets `m_running` and `m_error`, since that start path moves out with the helpers.

Member order matters. `m_cluster` is initialised from `m_dir.path()`, so `m_dir` must be declared first, or the cluster would call `path()` on a directory object that is not yet constructed. If the temporary directory cannot be created, the path is empty, and the constructor should still refuse to start rather than hand an empty path along. The tests that already use the fixture should pass unchanged: conninfo still names the socket directory, and a created database still holds the schema plus the given SQL. Tests of ending sessions and waiting for lock waiters should still work against the same cluster.